The helper that reads an input file's last-modified date as text for the split records sits in the general Module1 utilities, but it belongs with the tile and split file handling. It should live with the other tile file code, with behaviour unchanged.

It also needs a test. First activation must accept the last split when the input matches apart from letter case and the dates agree, and must reject it when the dates differ.

Today `Form_Activate` calls `Module1::file_date_text` when `g::use_tiles != 1`. That function resolves the path and reads `QFileInfo::lastModified`. It formats the date in the system locale's short format plus "HH:mm:ss", and returns "" for an empty name or a missing file. Only split bookkeeping uses it, so I'm moving it into the tiles module as `tiles::file_date_text`. Module1 then drops the declaration, the definition, and the QDateTime/QFileInfo/QLocale includes. This form includes `tiles/tilefiles.h` and calls the new name. The comparison logic stays exactly as it is: a case-insensitive match on the input, and an empty date still counts as valid.

Other callers of the old name probably exist and still need a look. A Startup test should pin down the behaviour. Write the input file, then set `last_split_file` to a copy of the path that differs only in case. Set `last_split_date` either from the same helper or to a fixed old date. Then check `split_valid` and `plotted_input` for both cases.